`cont cat --follow` keeps reading by path. If the container file is swapped out while an entry is being followed, for example by a compact or `pack --force` that renames a new container into place, or it is deleted and recreated, the follower goes on reading "the entry" from whatever file now has that name. It picks up at the old byte position, so it can write bytes that never belonged to the stream. It should follow only the file the entry was found in. If that file is replaced or removed, it should stop with exit status 1 and say which byte it reached.

`FollowEntry` loops without end. On each pass it checks whether the container is held and whether its clean flag is set, waits on the inotify watch when there is nothing to do, and otherwise has the module open the path and read on from `position`. Nothing ties one pass to the previous one. Every opening goes by name, so a rename over the path silently moves the follower onto a different file with a different directory. The same goes for an unlink followed by a new file at that name.

I want to remember which file the entry was first found in and check identity after every module opening. Comparing `st_dev`/`st_ino` alone is not enough, because once the old file is unlinked and closed its inode number can be reused. So a small `PinnedFile` keeps a descriptor open on the file, which keeps the inode alive. It opens read-only, non-blocking and close-on-exec, and takes no lock. The module's opens heed locks, so a lock here would get in the way of those opens. I pin at the top of the pass, before the held and clean looks, as long as nothing has been found yet. After the module has opened the path, `StillAt` stats the path and compares it against the pin. If it is the same file, it was at the path when the looks were made too, so those looks belong to this file.

Before the entry has been found, a mismatch just means the file changed under us, so I go round again and re-pin. After that it is fatal. `FailPlain` reports that the container file was replaced or removed, with `position` in the message. If `stat` fails because the path is gone, that counts as removal. I still need to check one case: when `Pin` fails but the module's open succeeds, `StillAt` is always false and the loop goes round again straight away. I should make sure that cannot spin. The `cat` help should also say that following stops with 1 when the container file is replaced.

Tests should cover three cases. First, follow a growing entry, rename a fresh container over the path, and expect exit 1 with the byte reached in the message and none of the new file's bytes in the output. Second, the same with a plain unlink. Third, replace the file before the entry appears, and expect the follower to settle on the new file and follow it normally.